The read methods on the Python VectorDatabase class have one-line docstrings. get, get_batch, count, stats, info and schema don't say what the returned dicts contain, what they return when nothing matches, or which exceptions they raise. For example, stats is documented only as "{'dimensions', 'count', 'path'}", and info only as "Diagnostics". Users reading help() or IDE hovers have to guess the keys and the error behaviour. These docstrings should describe arguments, return shapes and raised exceptions in the same Args/Returns/Raises style that open, create, recover and the write methods use.

In bind_read_methods each read method gets a short string. get says it returns the record or None. get_batch says one dict or None per id. count mentions the metadata filter. stats lists three key names with no types. info says only "counts, memory, index parameters and the schema", and schema says "as a dict". None of them mentions exceptions. Meanwhile open, create, set, update, delete and recover are getting full Google-style docstrings with Args, Returns and Raises sections. The read side would be the odd one out.

For get, get_batch and count I'll switch to raw string literals with Args, Returns and Raises. The raw literal is the obvious choice because the neighbouring bindings already use it, and it keeps the embedded quotes readable without escaping. For the record shape I spell out "id" as str, "vector" as list[float] and "metadata" as dict or None, and I note that None means no live record has the id.

The exceptions follow what the surrounding docs claim: TypeError for a wrong argument type, RuntimeError for a closed handle, and ValueError for an invalid filter in count. I should still look at get, get_batch and count themselves to confirm they actually raise these types. The filter syntax is already described under delete_by_filter, so count just points there rather than duplicating it.

stats, info and schema take no arguments, so they only need a precise description of what they return. For info I list the keys: vector_count, deleted_count, dimensions, metric, the three hnsw_* settings, quantization, is_persistent, wal_entries, the memory figures and schema. I'll check that list against what info builds. For schema I name its sections and say that absent sections come back as None, in the form tavrin.create() accepts. That ties the two together.

items, exists and is_empty are already clear enough, so I leave them as they are.

This changes no behaviour. A useful test would compare each method's __doc__ against its actual output, for example that the keys of info() and schema() match the documented sets. That would catch the docs drifting from the code later.